The form's timer reads the shared recordset's RecordCount() just to decide whether to lengthen its polling interval. On a deferred keyset, that call waits for the whole keyset to be built. A cheap row count is wanted that does not force the keys to be read, so the timer stays responsive on large tables.

KeysetSource keeps the keys it has read in keys_ and a complete_ flag. readyCount() gives only the rows already known, and RecordCount() waits for the full set. Timer1_Timer only compares the shared count against 1000 to pick an interval, so blocking on the keyset build there is wasteful. I'm adding expectedCount() to the source. Once complete_ is set, it just returns keys_.size(). Otherwise it runs a "SELECT count(*)" over the query's from clause once and caches the result in a mutable expected_ of -1. Asking the build for its progress would not give a total, so a separate count is needed.

The count SQL is only built for deferred sources. A where condition may name a select-list alias, which makes the bare from-clause count fail to prepare. On EngineError I fall back to counting over keySql_ wrapped as a subquery. Recordset forwards the call, falling back to its plain count for non-keyset sources. Tests should pin down that a deferred source returns the right count without completing the keys, and cover the alias fallback.